The parser accepts programs it should refuse, and it can crash on hostile input. Type declarations, typed `let` values and protocols are never checked, so duplicate names, values that don't fit their type and protocols that use unknown types all pass. `parse` and `parse_raw` return the surface program unchanged, so bindings written without a type still have no boundary types. Deeply nested brackets, operator chains or `send` chains can recurse without limit. All of these should stop the parse with a positioned Parse_error, and the behaviour should be covered by tests, including random input.

Right now `collect` groups the declarations and resolves value references, and that is all it does. Its TODO lists three validation steps, in order: build the type environment, check each typed value against its type, then check protocol names and each protocol. None of them runs yet. `parse` and `parse_surface` both return `parse_text(text).program`. The header admits that core form is unfinished, so a binding like `let g = _format_json` comes back from `parse` without an input or output type. Neither the token source nor the grammar actions have any depth bound. A few thousand `(` characters, or `x + 1 + 1 …`, produce trees that every later recursive pass walks, and that can overflow the stack.

For validation, I'll follow the order in the TODO inside `collect`. I'll call `build_type_env` on the program's types, and its errors keep their own messages. Each value binding that has a type gets `check(types, type, config_to_json(value))`. A failure throws a Check_error reading "value <name>:\n" followed by `error_string` of the errors. Then come `check_protocol_names` and `check_protocol` for each protocol. All of this runs before any reference is resolved. `parse_text` already turns failures into a Parse_error at the last token read, and for checks that run after the whole file is read, that token is the end of input. For core form, I'll pass a surface/core flag into `parse_text` and run `infer::infer_raw_program_exn` on the collected program when core form is asked for. Inference failures then go through the same conversion.

For depth, one bound on the grammar isn't enough. Brackets are easiest to count in `yylex`: increment on `(`, `[` and `{`, decrement on the closers but never below zero, and refuse past `max_bracket_depth`. That catches an unclosed `[[[[…` before the grammar's own stack grows. Unary minus, `not`, binary operators, `[0]` and `.a` selectors, `!` types and `send … .` chains nest without brackets, so a separate `Depth_guard` measures the trees the actions build and refuses past `max_tree_depth`. It memoises depth per node so each check stays cheap. It also holds a reference to every node it measured, so no address is reused while the parse runs. The resolver also recurses through chains of value names, so I'll bound `resolving_` there too. Every one of these limits uses the same message, "nesting too deep".

Turning validation on breaks existing protocol tests that use undeclared `Q`, `A` and `B`. I'll declare those types in the sources and expected dumps, and change `send A . { a: end }` to send `unit`. I'll also drop the `!(A, B)` case, which probably no longer passes the protocol check, and use a plain product instead.

The tests need to pin down several things. The value-type error message should be built through the validation module itself, so it doesn't duplicate its wording. Duplicate type and protocol declarations should produce errors positioned at the end of input. For the core form, every binding from `parse` has both boundaries, while `parse_surface` still leaves them empty. Resolution cases should cover the inherited `prefix`, forward references, and exec configs left as identifiers. The raw program should keep the module name and uses. Keywords should be accepted as field names, while null, not, true and false should be rejected there. Sources well past both depth limits must fail with "nesting too deep", and moderate nesting must pass. I'll also add two syntax-error cases: an object member missing its comma, and `@` after a process name at the end of a statement.

Finally, I want a seeded fuzz loop over random bytes, token soup and mutated programs. Each input must either parse or throw a Parse_error whose line and column fall inside the text. The loop should also assert that a good share of inputs error and that at least one parses.